On the cylindrical chart, the top of the drawing seems to follow the sun's courses alone. At 60° N on 21 December the courses stay below 7°, so an obstacle that reaches much higher loses the upper edge of its shadow zone above the top of the chart. Examples are a wall 72° high due south, or an overhang whose edge stands at 75° above a south facade. The reader then cannot see where the shade ends. The chart should always extend high enough to show the zone's edge, hatched on one side of it and clear on the other.

I build the case through `Description_Diagramme`: latitude 60, date 2026‑12‑21, cylindrical projection, a 1200×800 scene and an `Ombrage`. Then I call `ajuster_scene` and `dessiner_diagramme`. The scene's `Projection` exposes `hauteur_max()`. My suspicion is that this ceiling is fitted to the courses only and ignores the shading, so a tall obstacle gets clipped. The part that picks the ceiling still needs a look, but the test can pin down the outcome whatever the fix turns out to be.

I want two kinds of obstacle, so the test is data-driven. The first is a wall 5 m south of the point, running from bearing 150 to 210. Its ends are at 5/cos 30° and its height is 5·tan 72°, so seen due south its top stands at exactly 72°. The second is an active facade with a casquette set so that its edge stands at 75° in front of it. These two shade in opposite senses: the wall hatches below its edge, the overhang above. So I do not assert which side is hatched. I only check that exactly one of the two points, at azimuth 180 and at the edge height minus 1° and plus 1°, lies in the hatching.

The first check is `hauteur_max() >= bord + 1`. Without it, the point above the edge would fall off the chart and the comparison would mean nothing.

To collect the hatching, I walk the scene's items. I keep the `QGraphicsPathItem`s whose brush is `BDiagPattern` or `FDiagPattern` and add their paths to one path as subpaths. The hatched zones are now a subclass that only bores holes around labels in its filling. It keeps the zone's whole path and does not override `type()`, so `qgraphicsitem_cast` still finds it, and `path()` is still the full zone rather than the holed filling. That matters here, because a label near the edge must not be able to flip the containment test.

`QFETCH` on an `Ombrage` needs `Q_DECLARE_METATYPE(Ombrage)` next to the existing declarations. The ±1° margin keeps both probe points clear of the sampled outline while still sitting on the edge.